The constraint model for the shop hard-codes its limits as literals: times run to 999, loops stop at 1000, a machine choice is packed as index times 1000 plus start, and the cost bounds are 999 × 10 and 999 × 999 × 10. These numbers are not tied to the shop's real time range or to how many parts a shop may hold. If either limit changes, the model quietly goes wrong, and the ten-part factor may already cut off valid schedules. Derive all of these limits from the shared shop definitions. Also make the long, tangled model constructor readable in separate steps.

Today the ShopSpace constructor builds the whole model in one pass over parts and chains. It creates the machine, start, choice and end variables and a local `held` array bounded 0..999. It posts the calendar tables and the chain precedences, and it collects lateness. Then it loops over every operation a second time to build a local `slot` array for the order flags, and it posts unary resources, the cost sum and the branchings. `choice_of` packs machine index × 1000 + start. `choice_value` breaks ties with `% 1000`. `calendar_tuples` stops at `start < 1000`. The cost variable is capped at 999 × 10 for the linear sum and 999 × 999 × 10 for the squares.

Each of those numbers encodes a fact that lives somewhere else. 999 is the last time of the horizon, and the stride 1000 must stay above every start or packed choices collide. The factor 10 is an assumed part count. If the shop allows more parts than that, a schedule whose summed lateness passes the cap falls outside `cost_`'s domain, and the space fails where it should not. So I take the last time from the shop's time-range header, use last time + 1 as the choice stride, and read the part limit from the capacity of `ShopData::parts`. Then the cost caps become last time × parts and last time² × parts. Every lateness is at most the last time, so neither sum can pass these caps. The cheap bound, which takes its first cost bounds from the same calendars, should use the same time range. Its loops compare against a `kTimes` constant, which is presumably one past the last time. That correspondence still needs a check.

For structure, I split the constructor into steps: calendars, chains, machines, cost and branching. The nested part/chain loop is what forces everything into one pass, because `i` is a running counter. I would rather iterate a flat operation index, with the part, the position in its chain and a last-in-chain mark looked up per operation. That needs `operation_count()`, `operation(i)` and a `flat` array on ModelShop. I could pass the local arrays between helper functions instead, but branching and the order-flag posting both need `slot`, and the unary posting needs `held`. Gecode's convention is to keep such variables as members. So `slot_`, `held_` and a `late_` array become members, and the copy constructor must update each of them; a missing `update` leaves a clone pointing into the wrong space. Building `slot_` alongside `machine_` also lets `times()` read the machine number straight from `slot_` instead of indexing the group with `machine_`.

There are several edge cases to watch. The tuple loop changes from `< 1000` to `<= kLastTime`, which covers the same starts when the last time is 999. The chain test `c > 0` becomes `position > 0`. That is equivalent only if the flat order matches part order followed by chain order, which I need to confirm in ModelShop. Parts with empty chains contributed no lateness before, and with the last-in-chain mark they still contribute none, since they have no operations. The per-operation choice domain and the end table must both span the number of machines times the stride, because `choiceEnds_` copies each machine's end table at offset `choice_of(k, 0)`.

The order of the copy-constructor updates does not matter to Gecode, but I keep it matching the declaration order so that a missing member stands out.

Tests should cover a shop at the maximum part count with every part late, and check that an optimum exists and its cost is reported in full. They should check that `times()` yields the same machines and times as before on existing examples. They should also check that a search that clones spaces still produces consistent slots and ends, and that an operation can start at the last time when its calendar allows it.